Adding a font by file path or by system family can hit an allocation failure while the name or path is converted and looked up. That failure should come back as an ordinary eNoMemory or a pool refusal. It must not escape some other way or leave a FreeType face open.

Today both add paths pass names through std::string. The platform lookups FindSystemFontFile and FindNearestFontFile take std::string, and sSystemFontFile keeps its path in a std::string. As far as I can tell, the gCString-to-UTF-8 conversion hands back a string too. Those allocations probably bypass the project's allocator. So a failure there is not reported as eNoMemory, and the allocation-failure harness cannot step through it. I could wrap the calls in a catch for bad_alloc, but that leaves allocations the harness never sees. Instead I convert through the CMemBlock form of ToUTF8, which reports failure as a result code, and use ToTerminatedUTF8 where a C string is needed. The lookups then take a pointer and a byte length, and sSystemFontFile gets a fixed path buffer sized by kPathCapacity. A path too long for that buffer counts as not found. GetFontFilePath, ResolveFontFamilyName and the existing platform tests all need updating for the new signatures.

The test clears the resource context, so even a fully successful run ends in the pool's refusal, eCreateFailed. It then runs ForEachAllocationFailure over both AddFontFromPath and AddSystemFont. Every run must return either eNoMemory or eCreateFailed. The fixture's leak checker must find no face left open, including when the failure lands after FT_New_Face has opened one.